The fuzz target that drives the dictionary code still goes through the shared global book record and the globally held author and label dictionaries. It clears the book, loads into hidden state, and must remember to free both dictionaries before it returns. The rest of the code is moving to explicit, caller-owned records and dictionaries passed into the load, lookup and assign calls. The fuzzer should do the same: each input should use its own book and dictionaries, and no state should carry over between iterations.

Right now the fuzzer clears `bk::Book`, writes the ISBN into it, then calls `LoadAuthorDictionary`, `LookupPublisher` and `LoadLabelDictionary` with only `WorkDir()`. That loads into file-scope dictionaries. `AssignContributors` and `LookupLabel` read those globals, and the input ends with `FreeAuthorDictionary` and `FreeLabelDictionary`. The new signatures take the book, a `DictionaryText`, or both explicitly. `LookupLabel(book, label_dictionary)`, `LoadLabelDictionary(held, work_dir)`, `LookupPublisher(book, work_dir)`, and `AssignContributors(book, author_dictionary, ...)` all follow this pattern. So the old calls no longer match, and the fuzzer has to supply its own book and dictionaries.

I could declare a local `TBase` and two `DictionaryText` values inline, the way the question code does in `StoredAuthorFor` and `AskLabel`. Instead I'll use a small test-support holder, `bk::test::OwnLookup`, built from `WorkDir()`. It bundles a book, a `Dictionaries` pair and the work dir, so the fuzzer names the same parts that `BeginBook` takes through `Lookup`. Because the holder owns the dictionaries, they die with it at the end of the input. The explicit free calls then become unnecessary, and an early `Check` failure can't leave a loaded dictionary behind. The holder's book starts fresh, so the `Clear` call goes too.

The checks themselves stay as they are. One asserts that `OtherContributors` has no leading or trailing byte at or below 0x20; another runs the label lookup with an optional publisher override. They now read `book` rather than the global. I still need to look at whether anything else in the fuzz build refers to `bk::Book` or the free functions. A useful property for the fuzzer is that results must not depend on which earlier inputs ran, and per-input ownership now makes that hold.